The tree store prompts the user directly when checking or striking a node. It asks whether to apply the mark to the children, and it shows an error when the item image can't be set. The store should hold no UI. The mark commands should ask these questions, and the behaviour the user sees should stay the same.

Today MarkCommands::ToggleCheck and ToggleStrike take a snapshot and call the store's toggles. Inside the store, CTreeStore::ToggleCheck flips the flag, refreshes the image, and asks its own Prompt about an image failure and about applying the mark to the children. ToggleStrike asks the children question too. The store now no longer takes a Prompt. Its toggles take a wholeBranch flag instead, and ToggleCheck returns whether the image was shown. So the command layer has to ask the question and report the failure. A small helper, AskWholeBranch, asks only when the node has children, which keeps the old rule that leaf nodes are never asked. Both toggles share it.

The order changes for check. The branch question now comes before the toggle and before any image-error message, where it used to come after. The snapshot is still taken before either prompt. Tests should drive a fake prompt and check three things. A leaf is never asked. Answering yes propagates the mark to the children and answering no does not. The error prompt appears only when ToggleCheck returns false. Other code that builds CTreeStore with a Prompt probably needs updating too.